The mirror-assembly tests check basic map building, but three kinds of behaviour are not covered. The first is where each mirror's maps land once the mirror is translated, including which face centres its disc where and which maps are flipped in x. The second is how the beam splitter's 45-degree maps are projected, stretched and mirrored. The third is what the folded recycling input mirror's coated face, substrate path and transmission contain, and which radii the fits report. A regression in any of these would pass unnoticed today. I want tests that pin all three down, including cases where a varied mirror value has to be set between reading the mirror file and building.

At present the fixture's build helper releases the maps, writes the stored records to mirrors.txt, calls mr::readmirror and then mr::defmir straight after. The tests can only control what is in the file. Some values are not in the file at all. These are the single recycling mirrors' translations txr, txd, tyr, tyd and the aperture radii rmrec and rmsrec, which are probably set elsewhere as varied mirror values. A test cannot reach them in time, because readmirror would overwrite anything set before build, and after build the maps are already made.

I give build an optional std::function hook that runs between readmirror and defmir. Its default is empty, so every existing caller behaves as before. I chose this over a separate build variant or a public split of the two steps because it keeps the single entry point and copies the order a varied run would use. The include for std::function needs checking.

The first test translates every mirror by (a, b) = (0.0625, 0.03125) and sets the aperture to 0.03, which is smaller than a. Each disc then sits wholly off centre, and a misplaced map is obvious. The records set are the translation and aperture record of each mirror in the file, plus the hooked values for the recycling pair. For each of the 36 maps I state where the lit disc should be. The options are centred at (+a,+b), (−a,+b) or (+a,−b), entirely dark, or uniform. Uniform applies to transmission maps that are not apertured, and for those every sample must also equal element 0. The substrate reflection is rmapa times the flipped tmap twice, so it is lit only where the coated disc and the mirrored substrate disc overlap. That is why several rmapa entries are dark while others share their face's disc. I count the wrong pixels over the 32×32 grid and expect zero, with SCOPED_TRACE naming each map.

The second test writes three linear or constant maps: bsc.map as s·x, bsn.map as q·x and bsw.map as a constant c. They go into records 110 to 112. The test checks that rms and rmst are 0.25 and then samples three x positions. The splitter sits at 45 degrees. The coated height is therefore projected by 1/√2 and stretched by √2, which leaves the plain 4πsx/λ phase. The substrate path is crossed as q√2·x. Every map is then mirrored, so the expected value is the one built at −x. The rmapc check carries i·rsc with the conjugate phase. The rmapa check carries i·rsa with both transmissions, tn and tw. The tmapn and tmapw checks carry ts times one transmission each.

The third test uses the default file, with PR1 centred and untilted and no maps. The coated face has phase 4π(α²β²r²/2R)/λ less the lens term from the beam-size ratio, 2πβr²/(λ z1r). The substrate lens is −(n−1)α²β²r²/(4R). The reflection through the substrate crosses it twice, and the transmission is tr1 times one crossing. The fits also need checking. rccr1 should equal R/(α²β²), and rctr1 should equal −2R/((n−1)α²β²). rctr should be the single PR mirror's radius raycr. rcr2 and rcr3 are the folding mirrors, checked against their own scaled radii with a looser 1e-3 tolerance, since those fits probably include small residual curvature.

Pinning these gives regression protection on geometry signs and flips, which are easy to get wrong silently. If any expectation fails on the current code, that points to a real bug in defmir and not in the test. The failing map name from the trace makes this easy to sort out.